The benchmark tool's "generate DIR" command rebuilds every benchmark database each time. When only one measure's data is needed, for example while working on the new test analysis, that wastes time. Generate should accept the same optional name filter that "run DIR [FILTER]" already accepts, and the usage text should mention it.

Today main accepts "generate" only when there are exactly three arguments. It then walks every entry of generators(), prints "generating NAME..." to stderr and calls each one with the directory. The "run" command already takes an optional FILTER, as its usage line says, so it is odd that generate has no way to narrow itself. With large databases this is slow, and it matters most when I only want to refresh the data for one measure, probably one of the new analysis measures.

I'll allow three or four arguments for "generate". When a fourth is given, I skip any generator whose name does not contain it. I convert the std::string name to a QString so the match is a plain substring test. I haven't checked how "run" matches its filter, so it's worth a look to make sure the two behave alike. An empty filter matches everything. A filter that matches nothing just generates nothing and still returns 0, which is acceptable. The header comment and the usage message both need to mention the new form. A quick test should check that "generate DIR x" only runs generators whose names contain x, and that five arguments still print the usage message and return 2.